Two things about the main window get in the way after a profiled run. First, View > Graph shows the PROFILE graph only as lines of characters in the lower pane, even when the run was recorded and a chart of busy processors over time could be drawn. We want the chart there when possible, with the text still a click away and a View menu choice that keeps the text. Second, clicking a slice in the run panel jumps to the line by its current number. Once lines are edited above it, that lands on the wrong statement. It should go to the line that was compiled.

Today the lower half of Splitter1 is RichEdit2 itself. Graph1Click calls ViewWorkFile, which checks that a session started, reads the graph work file, puts its text or the "Must use PROFILE and GRFILE commands" message into RichEdit2, and returns nothing. Nothing else is ever drawn there, even though the window already keeps a RunRecorder and can turn a snapshot into a timeline with BuildTimeline. Separately, the run panel's LineChosen handler calls RichEdit1->GoToLine with the run's line number. That number comes from the text as it stood at Compile1Click. Any insertion or deletion above the line makes the jump wrong.

For the graph, I'll put a QStackedWidget in the splitter's lower slot instead of RichEdit2. One page is RichEdit2 and the other is a GraphPage holding a TChartView of kind BusyProcessors, a caption and a "Show as text" button. Keeping RichEdit2 filled with the graph text even while the chart is up means Copy, Save Output as and the text view keep working without a separate copy of the data. So ViewWorkFile should return the text as an optional: nullopt when it fails or no session exists, otherwise the raw file contents, which may be empty. Graph1Click then sets GraphInPane only when that text is present and non-empty. An empty file means the explaining message is shown, and that should stay as text. ShowGraph then takes a snapshot. If there are no events, or the new checkable GraphText1 action is on, it shows RichEdit2. Otherwise it calls SetRun with the run and its timeline and shows the chart page.

Keeping the chart from going stale is the subtle part. Anything else written to RichEdit2, such as Errors or Results or a new listing, must bring the text page back. Hooking RichEdit2's textChanged to clear GraphInPane and switch pages covers every writer at once, instead of patching each caller. Graph1Click calls ShowGraph after ViewWorkFile's setPlainText has fired textChanged, so it sets GraphInPane afresh after the reset. Toggling GraphText1 re-runs ShowGraph only while the graph is in the pane. The button simply checks GraphText1, so the menu and the button stay in one state.

For the line jump, the editor should remember where each line stood at compile time. In TCodeEditor I'll add MarkCompiledLines, which stores a QTextCursor at the start of every block. Cursors follow edits, so a line moved down by insertions is still found. Compile1Click calls it just before StartSession. GoToCompiledLine falls back to GoToLine when the number is out of range or nothing was marked. A deleted line's cursor ends up at the start of the following line, which is an acceptable place to land. ClearErrorLines also forgets the marks, so they don't outlive what they describe. The run panel lambda switches to GoToCompiledLine.

Other pieces change along with these: the header gains the new members, GraphInPane and the optional return, and BuildActions and BuildMenus gain GraphText1 under View beside Graph.

Tests should cover two things. First, after inserting two lines at the top, clicking the same run-panel slice still reports the original line. The cursor should land at that line plus two, on the same source text. Second, Graph1Click before any profile shows RichEdit2 with the "must use" message. After PROFILE, GRFILE and RUN, it should show GraphPage, with the chart's BusySteps matching BuildTimeline of the recorder's snapshot. Turning on Graph as Text, or writing other text to the pane, should bring RichEdit2 back.